The converter tests cannot build the inputs needed for three converter behaviours. They cannot make PDF pages turned with /Rotate, so nobody checks that text near one end of a turned page still comes out. They cannot make EPUBs whose spine lists several fragments of one chapter file, which can make that chapter's text repeat. They cannot make a mail with a single text part in base64, quoted-printable or raw encoding large enough to be decoded in many pieces. The test fixture builders should produce these documents, and every existing fixture should come out unchanged.

Right now makePdf writes each page dictionary with a fixed US Letter MediaBox, the font resources and a Contents reference, and no rotation. makeEpub gives each chapter one manifest item with id "c" plus its index, pointing at "text/partN.xhtml", with one itemref in the spine. The only mail builder, makeEml, builds a multipart message with quoted-printable and HTML alternatives and an optional attachment. None of these can produce the inputs that the new converter tests need.

I am adding parameters instead of new builders for PDF and EPUB because the object layout, font and zip packing are already there. makePdf gets an int rotate, and makeEpub gets an int fragments. Both default to values that keep the current output. When rotate is 0, I leave /Rotate out entirely rather than writing "/Rotate 0", so the existing PDFs stay byte-identical. When fragments is 1, the ids and hrefs stay exactly "c1" and "text/partN.xhtml". When fragments is above 1, each chapter gets ids like "c1f2" and hrefs "file#fN", one item and one itemref per fragment. The XHTML file is still written once, so the reader has to collapse those fragments back to one document. The header comments must say this. The makePdf comment should also note the line geometry, lines starting 52 pt below the top edge and 14 pt apart, because the rotation test depends on 50 lines running past the page's unturned width.

Mail needs its own builder, because makeEml's multipart structure would hide what I want to test: one body being decoded a slice at a time. makeMailPart takes the content type, transfer encoding and raw body bytes. It writes fixed ASCII From and Subject headers, so the expected text starts with "alpha@example.org\nbravo\n\n". For base64 I encode 57 input bytes per line, which gives 76-character lines. I reserve space up front because the bodies run to several MiB. Quoted-printable turns each line feed into CR LF, escapes '=' and every byte at or above 0x80 as two upper-case hex digits, and inserts a soft break "=\r\n" once the column reaches 72. The soft break goes before the next character, so an escape is never split across lines. Any other encoding name appends the body unchanged, with bare LF line ends.

There are edge cases I am deliberately not covering. Trailing spaces before a line feed are not encoded in quoted-printable, but the test bodies end each line with a number, so that rule never applies. The 57-byte base64 chunks produce groups that slice boundaries in the decoder will cut at arbitrary points. That is intended, since the new slice-aware base64 decoder has to carry the leftover bits across. A 5.4 MB line with a line feed only at its end matters for the raw and quoted-printable paths, which cut slices only after a line feed.

The header file needs the new signatures and defaults. The converter side also has to change: it should decode mail bodies in slices, read each EPUB content document once in spine order, and extract PDF text regardless of rotation. Those changes live elsewhere, and I will need to check them against these fixtures.

The tests should pin down the following. EPUB text should be identical for 1, 2 and 5 fragments. PDF text should be identical at 0, 90, 180 and 270 degrees, including the second page. Mail text should be the same for base64, quoted-printable, 8bit and HTML bodies, for one very long line, and for a body past kMaxTextBytes, which should be cut exactly at that cap.